Some OME-Zarr stores build their multiscale pyramid by downsampling only x and y, leaving z at full depth on every level. Today the reader does not use such a level at all. The brick pool rebuilds every coarse level from level 0 instead, which is slow on large volumes, even though the store already has the data. Stores whose coarse levels are a power-of-two halving on some axes and unchanged on others should have those levels read, with the pool averaging only the axes still needed. Stores downsampled by other factors, such as 3, should keep falling back to level 0.

Right now a store level only counts as held if it halves level 0 exactly n times along every axis. `buildBrick` takes the read level as `std::min(key.level, source.storedLevels())`. It then averages along all three axes by `key.level - readLevel`. The existing test pins this down: the `steps:[1,2,2]` case, whose z is not halved, expects `held` to be 0, so its bricks must equal the means of level 0. That is exactly the store layout I want to support, so the test case itself has to flip.

The root cause is that the whole pipeline assumes one halving count per level. The reader has to report per-axis halvings. In the OME-Zarr layout code that means returning a count per axis, or nothing when the factor is not a power of two. The source then exposes these counts as `levelShifts`. `buildBrick` has to pick the coarsest held level that halves no axis more often than the requested pool level. It computes taps per axis with `key.level - shifts[axis]`, and averages slice pairs in z only when z's shift is below the requested level. `SliceView` also has to stop assuming uniform shifts. That covers `neededLevel` choosing a level from the two in-plane axes, and `showSlice` and `describe` mapping voxels through per-axis shifts.

One alternative is to resample the store's level into a uniform halving when opening it. That costs the same work it is meant to save. The other is to keep rejecting such stores, which leaves large anisotropic volumes slow. Reading the held level and finishing the halving per axis in the existing averaging path reuses the tap machinery, and changes only which axes get averaged.

On the test side, I rename the test and update the comment on `LevelZeroOnly` to say that a level which keeps an axis is also taken from the store. The `steps:[1,2,2]` case becomes held 1. It gets a `ramp` option so that the store's level 1 holds the marker plus the z index in every slice. Its depth becomes 21, so an odd axis exercises clamping at the last slice. The fixture writer probably needs to support `ramp`, which still needs a look. For this case a constant-marker check proves nothing about z averaging. So for each slot slice I recompute the voxel from `key.brick[2] * layout.brickSide() + z - BrickLayout::kBorder`, clamped to the level's depth. With span 2^level, I take the two slices nearest the centre of the span, each clamped to `volume.depth - 1`, and expect `kMarker + (first + second + 1) / 2`. That is their mean rounded up, checked at one texel per slice since the ramp varies only in z.

I also add a `steps:[2,3,3]` case that must stay at held 0. A level that halves z but divides x and y by 3 is not a power-of-two halving on every axis, so its bricks have to equal the means of level 0. Together with the existing `steps:[3,3,3]` case, this keeps the rejection path covered.

The edge cases to watch are the border slices, where the voxel index goes negative or past the level's depth and must clamp. There is also the odd depth, where the second slice of the last pair falls off the end and repeats the last slice. Pool level 2 matters too, because it still reads the store's level 1 and so takes the two middle slices of four rather than the outer ones. The other cases keep their existing expectations: bricks of held levels are all `kMarker`, and unheld ones equal the level-0 means.